Entering a text field, whether by tapping into a table cell in edit mode or by Return moving on to the next field, leaves the caret after the field's existing text. Whatever is typed is then added to the old value, where people expect it to replace it. Entering a field should select its text, as desktop apps do, so that typing overwrites it. This matters more now that the keyboard moves through fields, because each field reached should be ready to take a new value. The scripted program tests that type into cells need to follow this behaviour.

These program tests drive the app through headless scripts. A script taps Edit, taps a cell twice (the first tap puts the edit tip away, the second reaches the field) and then types. Today the field opens with the caret after its text, so the scripts type only a suffix. "zz-typed" typed into the n3 cell yields "n3zz-typed". "-a" on n2 yields "n2-a". "0" on the next row's Age of 23 yields "230". The assertions afterwards look for those combined values. For example, cellHolding(file, "n3zz-typed") is used in the signal test.

Once entering a field selects its text, each of those suffixes replaces the cell's value instead of extending it. The scripts would then store "zz-typed", "-a" or "0", and the tests would fail, or worse, would pass while checking the wrong thing. The change to the field's behaviour probably lives in the text-field or table-cell code. This file only needs its scripts to express the new convention.

I am choosing to have each script type the complete value it wants: "n3zz-typed", "n3zz", "n4yy", "n2-a", "230", "n3-typing". An alternative would be a script step that collapses the selection or moves the caret to the end before typing. That would bring back the old appending behaviour and leave the new selection untested. Typing the whole value keeps every final cell text exactly as before, so the assertions that check stored texts, refused edits and stale statistics can stay as they are. Those assertions now pass only if the typed text really replaced the selection. If the selection were missing, the result would be "n3n3zz-typed" and the test would fail. So the tests pin down the behaviour without new checks.

The Return case needs care. In the kill test, Return in a row's last field moves to the first field of the next row. That field must also come up with its text selected, which is why "230" is typed there in full rather than "0". Rows are built with ages 20 + r, so row 3 holds 23, and the typed 230 is the same value the old append produced. The third field, reached by a second Return, gets "n3-typing", which still sits open at kill time. This exercises selection on a field entered from the keyboard as well as on one entered by tapping.

The comment beside the cellHolding check in the signal test currently says the text is typed after the field's text. It has to say instead that the text is typed over it, because entering selects it. Otherwise the test would describe the opposite of what it relies on. The "opened and left alone" case is unaffected, since it types nothing.

Other scripts elsewhere follow the same pattern, such as a browse test's second window that types "-other" after bob. They need the same treatment: they should type the full "bob-other". Any remaining script that types a bare suffix into an existing cell probably also needs a look. The lock test's two-edit run, with n3 then n4 after dismissing the alert with OK, likewise gets full values, so that the saved file still holds "n3zz" and "n4yy".